When a nested transaction is rolled back through the ODBC backend, the whole surrounding transaction is marked spoiled, and its outermost commit quietly rolls everything back and fails. The same happens when one statement inside a nested step fails. Callers cannot try a piece of work, take back only that piece, and carry on. Nested transactions should behave as real savepoints on PostgreSQL and SQL Server: rolling back the inner one undoes only its own work, and the outer transaction stays usable, even after a failed statement. A spoiled transaction should report one shared, clear message everywhere.

Today nesting is only a counter. BeginTrans at depth above zero just increments m_transDepth. A nested CommitTrans decrements it and returns !m_transFailed. A nested Rollback decrements it and sets m_transFailed, so Refused turns away every later statement and the outermost CommitTrans calls SQLEndTran with SQL_ROLLBACK and returns false. There is no way to undo part of a transaction. The PostgreSQL connection string also asks for ";Protocol=7.4-1", and the old comment says this was meant to spoil the whole transaction on a failed statement. Under that setting a failed statement cannot be recovered inside the transaction, so savepoints alone would not help.

I will make each nested level a real savepoint. For the level entered at depth d + 1 the name is "sm_trans<d>". On PostgreSQL the steps are SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. On SQL Server they are SAVE TRANSACTION and ROLLBACK TRANSACTION, and there is nothing to release. One helper, RunSavepointStep, builds the name from the current depth, picks the statement by dialect, runs it on a fresh CStmt and keeps the statement's error in m_transError. A null SQL Server step means nothing runs. The connection string changes to ";Protocol=7.4-0", so the driver neither rolls the whole transaction back nor wraps each statement in a savepoint of its own. Recovery is left to our savepoints. I am also dropping the m_kind != 1 guard and checking Driver(), so the setting applies to every PostgreSQL connection.

I prefer this to the existing idea of a nested rollback that only poisons the outer transaction. That approach is exactly what stops callers from trying work and taking it back. Letting the driver make a savepoint per statement would cost a round trip every time. The outermost commit and rollback share the same tail: drop the prepared statements, end the transaction, switch autocommit back on, reset depth and the failed flag, and on rollback forget the cached tables and column types. I am pulling that into EndOutermost, and the autocommit call into SetAutocommit.

Edge cases. A nested BeginTrans inside a spoiled transaction must be refused with the spoiled text, because there is no savepoint worth taking. A nested CommitTrans after a failure rolls back to its savepoint, sets the spoiled text and returns false, and the outer transaction goes on. If RELEASE fails, the depth stays where it is, so the caller can still roll that level back. A nested Rollback clears m_transFailed only if ROLLBACK TO and RELEASE both succeed. It always decrements the depth and clears the schema caches, since the undone work may have included DDL. An outermost commit of a spoiled transaction still rolls back. It now reports the spoiled text when the rollback itself succeeded.

Elsewhere, the message now lives in a shared constant, kSpoiledTransactionText, which Refused uses too. The database layer tracks a spoiled flag of its own and refuses statements, raising a wiring fault, which fits here. The SQL dialog changes so that no transaction is held while the confirmation box is open. Any other callers that relied on a nested rollback dooming the outer transaction still need a look.

Tests should cover these cases. A failed statement in a nested level, then Rollback, leaves the outer transaction committing its own earlier work. A nested commit after a failure returns false with the spoiled text and the outer transaction still commits. A nested begin in a spoiled transaction fails. An outermost commit of a spoiled transaction rolls back and fails. Three levels of nesting use distinct savepoint names, and rolling back the middle one keeps the outer work. Each case should run on PostgreSQL and on SQL Server.